When a design is shown again according to its side, the design view is not brought back to the front. Designs have only one side, but a design whose start option is "G" should reopen on its front face. It currently stays on whatever face was showing. Separately, the comment on restoring a card design describes selection and panel behaviour that no longer matches what happens.

Right now Set_Graphic_Array_According_Side just forwards to the binding, and the comment claims the front is always the side shown. Nothing in the controller reacts when the binding decides the design belongs on its front, so a design with start option "G" never gets its design view switched back. The binding has the start option, so I'll let it decide. I'll pass it a callback that calls m_designView->Select_front_side(), guarded by a check for a null m_designView, which can be missing. That keeps the controller ignorant of the option, and I don't put the check here. I'll need to look at the binding's signature and where the callback is invoked.

In Create_Card_Design_Again, the comment is stale. A restore leaves nothing selected, so the card panel shows and the panel agrees with the selection. Without a back-up nothing changes, and the selection's panel stays. I'll rewrite the comment to say exactly that.

Tests should pin down two things. Option "G" selects the front. Another option leaves the view alone.